The QUIC test server is too costly to act as the benchmark peer. Even in sink mode it copies every message and datagram body, re-buffers and re-slices stream bytes, wakes waiters on every event, resets its timer on every loop pass, and reads one datagram per system call. A benchmark therefore partly measures the server instead of the client. Sink mode should keep only counters and touch message bytes as little as possible, while echo and the other modes behave as before. Tests also need a way to make the server open a stream carrying arbitrary bytes.

Today `OnStreamData` appends every incoming chunk to `TStream::In`. It parses the 9-byte header, then loops over 4-byte length prefixes, copies each complete message out with `substr`, and finally `erase`s the consumed prefix. A large message is held whole in `In` until it is complete, and then it is copied again. Each message becomes a `TQuicServerEvent` holding its own string. That event is built even in sink mode, where `Record` then throws the body away. `Record` also takes the lock and calls `notify_all` for every event. The datagram and uni-stream paths `substr` the payload in the same way.

I want the bytes handled once. Stream parsing becomes a small state machine. `In` gathers only the header and then each length prefix, and a body is either appended to a separate `Body` or simply skipped. It is skipped in sink mode, since nothing there reads the bytes. I could keep one buffer and parse in place, but that still grows the buffer to a full message and still shifts it around. Counting goes through one `Count` helper that takes a pointer and a length. It updates the totals, which I rename `Totals` so the helper can take the name, and it builds an event only when the server is not a sink. The echo path still needs the body, so non-sink modes keep it. Several edge cases need care:
- A zero-length body must complete at once.
- A header or length prefix can be split across chunks.
- With `keep` false, `complete` must pass `BodyLength` rather than the size of the empty `Body`.

Sink mode loses some events it has today. Uni messages are now counted but not recorded, and the observer no longer sees any message in sink mode. `Opened` and `Fin` are still recorded. Any test that relies on the observer or the event list under sink needs a look.

Waking waiters per event is wasteful when a round delivers hundreds. So `Record` and `Count` only set `Changed`, and `Loop` notifies once at the end of each round, under `EventLock`. `WaitCounters` and the event waits then see results batched per round, which is fine for their timeouts.

The timer is set with `timerfd_settime` on every pass of `Loop`, even though ngtcp2's expiry moves with nearly every packet. I follow what the client connection does. The expiry is rounded up onto a millisecond grid and the timer is set again only when the new point is earlier than `Armed`. `Armed` is cleared when the timer fires. Zero is the "unset" value, and because the grid rounds up, the old clamp to 1 is no longer needed. A timer that fires before anything is due finds no connection whose expiry has passed, does nothing, and sets the next point. Reception switches from `recvfrom` in a loop to `recvmmsg` in batches of 64, up to 4 rounds, using a reusable buffer. It stops early on a short batch. Black-hole mode still drains the socket.

Opening a stream moves into `OpenStream`, shared by `OpenChannel` and the new `OpenRawStream`. The latter lets a test send arbitrary bytes on a server-opened stream, probably to exercise the client's framing. `OpenChannel` now builds the header before posting the task.

Tests should pin down several things:
- Messages split at every boundary arrive intact in echo mode. That covers the header, the length prefix and the body split across chunks, and zero-length messages.
- Sink counters match the exact byte and message totals.
- Echo output is unchanged.
- A raw stream reaches the client byte for byte.